Loading a large sample buffer into a track's memory queue is slower and uses more memory than it should. Each load keeps the samples twice, once as doubles and once as gain-scaled floats, and then walks them one at a time to find the peak and the first and last non-zero sample. We want big loads to be quicker and to hold one copy of the data. The log line (#n, #peak, #nz) must stay exactly as it is, and playback must produce the same float samples as today.

Today `loadMem` copies the incoming doubles into `kept` and also fills a float vector `converted` with each sample times `gain`. In the same loop it tracks the peak of the absolute values and the first and last non-zero index. The float vector then goes to `setup.loadMem`, and the queue adds those floats into the block during render. So every load allocates and fills two full-length arrays. The single loop also mixes a reduction with a branch on every sample, which probably keeps the compiler from vectorising it.

I want to keep one immutable copy of the doubles, held in a shared pointer that both the queue and the logging code can use. The gain then gets applied when the queue renders. Because render computes `static_cast<float>(source * gain)` just as the load does now, the output samples stay bit-identical. That means `AudioSetup::loadMem` and `TrackQueue::load` have to accept the shared vector and the gain. The queue entry has to store the gain. Render should copy whole stretches up to the end of a pass, not test the wrap on every sample. The peak becomes four running maxima over groups of four, with a scalar tail for the remainder, and then a max of the four. The first non-zero index comes from a forward `find_if` and the last from a reverse `find_if`, so neither search has a branch inside the peak loop.

For edge cases, an empty buffer has to give peak 0 and `#nz=-1--1`. An all-zero buffer has to give the same, which is why the reverse search is skipped when the forward search finds nothing. Tests should pin the log line for lengths that are and are not multiples of four, for all-zero and empty buffers, and for a non-zero sample only at the start or only at the end. They should also check that looped playback with a non-unit gain matches the old per-sample output, including blocks that cross a pass boundary.